When a caption uses characters the font cannot draw, or mixes right-to-left text with left-to-right text or numbers, the poster comes out wrong with no notice: missing glyphs, or words in the wrong order. Loading a caption should warn about these problems so the author can fix the text or the font before trusting the poster.

Right now loadCaption reads the caption file, logs it, applies spaceAfterFullWidthMarks, and logs it again. The only warning about the text is warnIfNotUtf8, which warns about bytes that are not UTF-8. Nothing checks whether AppState::font has every glyph, or whether the caption mixes directions. The poster side is learning to tell the shaper a caption's direction and script. It still lays each caption out in one direction, though, so mixed text reads partly out of order. I want the loader to say so.

I'll add a small helper, warnOfLayoutProblems. It calls warnOfMissingGlyphs with the font and path, and logs a warning when captionScript reports mixesDirections. I run it on the spaced slot, because that is the text that gets rendered. I skip it when firstNonUtf8Byte finds a bad byte, since that text already has its warning and glyph lookup on it would mislead. Tests should check that the mixed-direction warning names the path, that pure right-to-left and pure left-to-right captions stay quiet, and that non-UTF-8 captions get no layout warning.